In the toolpath's per-tool summary, the number of segments credited to a tool can come out wrong when a program names a new tool and then takes the previous tool back before the new one has made any move (for example T1, then T2, then T1 again). The per-tool segment counts should always add up to the path's total number of segments, with each segment credited once to the tool that cut it. Otherwise per-tool statistics are inflated and stop agreeing with the totals.

Today closeToolRun works out a run's feed length, rapid length and feed seconds as differences from snapshots it stores at the last change (m_feedAtChange, m_rapidAtChange, m_secondsAtChange). The segment count is the exception. It is taken as m_path.m_segments.size() minus m_path.m_toolChanges.back().firstSegment. In the T1, T2, T1 case the expected change list holds only tool 1, so the T2 change that made no moves probably does not survive as its own entry. When the last T1 run closes, back() then points at the first T1 change, and the segments of the earlier T1 run are counted a second time. Feed is unaffected because it goes through the snapshot.

The fix I prefer is to snapshot the segment count the same way, with a size_t m_segmentsAtChange that is set at the end of closeToolRun alongside the other three. The count is then measured from the last closed run, not from whatever the change list's last entry happens to be. I would rather not patch how tool changes are recorded or merged, because the other metrics already use snapshots and the segment count should match them. The snapshot also starts at zero, so the first run stays correct.

In the test I add a case that names T2 and then takes T1 back before T2 moves. It expects one tool-1 row with 20 mm of feed over 2 s and a change list of just {1}. For every case, the test also checks that the sum of use.segments equals path.segments().size(), which catches any double counting.